ZMODEM uploads stream without limit. When a data subpacket is damaged, the receiver (rz, for example) has to read through everything still queued in the socket buffer before our resend from its ZRPOS position reaches it. On a fast link that backlog is large enough that rz sometimes gives up and the upload fails. Uploads should recover from a damaged subpacket, keeping the amount of unconfirmed data in flight bounded. A fast, clean line should still stream at full speed without stopping to wait on the receiver.

Today zmodem_send_upload_chunk ends each full subpacket with ZCRCG, or with ZCRCW when force_wait is set. The frame closes with ZCRCE only at the end of the file. Data goes out in kZmodemStreamSlice slices per poll, and nothing in the sender tracks how far the receiver has actually got. The ZACK handler does more than set the status and redraw only in send_state 3, and a ZRPOS resets position. So the amount of unconfirmed data is bounded only by the socket buffers. After a CRC error the receiver sends ZRPOS and must discard that whole backlog, and some receivers time out doing it.

I plan to use windowed streaming. Every kZmodemAckEvery bytes of stream position, a ZCRCG is turned into ZCRCQ, which asks for a ZACK without pausing the stream. A new `acked` field records the highest position confirmed. If a ZCRCQ goes out while position minus acked has reached kZmodemWindow, the sender sets `window_wait` and returns, leaving the frame open. It does not close it with ZCRCW and reopen it, because a ZDATA header per window adds turnaround, and ZCRCQ already does the job without breaking the frame. With a 32K ack interval and a 128K window, a fast line keeps several acks in flight and should rarely stall.

The ZACK handler needs a new branch for send_state 2 with the frame open. It clamps the value to position so a confused receiver cannot push acked past what was sent. It only ever raises acked. If the window has opened, it clears window_wait and sets streaming again. The existing state-3 path also raises acked. ZRPOS clears window_wait and sets acked to the new position, because everything before that point is confirmed implicitly.

Edge cases. A ZACK for a ZCRCQ can be lost, which would leave us waiting forever. So zmodem_upload_pump must also treat window_wait as a waiting state. Once kZmodemSendStallMs passes with no progress, it counts a stall, rewinds position and byte_count to acked, moves to state 2, closes the frame and sends again. If the receiver actually has more, it answers with its own ZRPOS. Going back to acked is wasteful but safe. ZCRCQ is only substituted for ZCRCG, so the forced ZCRCW and the final ZCRCE keep their meaning. The check uses position + n, so the ack points are at fixed offsets. The window test runs after position has advanced.

Elsewhere, the header needs the two constants and the two new state fields. They probably need zeroing wherever the send state is initialised, which I still need to check. The benchmark loop drives `tx` only while streaming, so it would hang. It must feed a ZACK carrying tx.position whenever window_wait is set. Tests should pin down four things: ZCRCQ appears at every ack interval, the sender stops at the window limit and resumes on a ZACK, a lost ZACK leads to a restart from acked after the stall timeout, and a ZRPOS during window_wait resets cleanly.